The file-collection stage writes its usage errors (a missing path, or a bad glob pattern in python_files) straight to stderr through fmt. Route these messages through the project's shared printing helper, so that error output goes through one common path instead of each stage calling fmt directly.

Right now collect_files walks the typed paths alongside config.paths and stops with ExitCode::UsageError when fs::exists reports a path as missing. It also returns UsageError when discovery::collect_files rejects a glob. Both failures print with fmt::print(stderr, ...). The project probably has, or is adding, a support print header meant to be the single entry point for terminal output. Direct fmt calls here would bypass whatever that helper takes care of, such as stream handling or formatting policy. I'm swapping in support::print with the same arguments and including the header. I'm not inventing a local wrapper, and I'm leaving the exit codes and control flow alone.

The message text and the stderr target stay exactly the same. I still need to check that support::print accepts a FILE* first argument and a fmt-style format string, and that it forwards the error text unchanged. Other stages that still call fmt::print probably need the same treatment. A test should run with a nonexistent path and with a bad glob, then assert the exact stderr message and the UsageError exit code.